The LLM service sends its provider requests through its own private networking path, apart from the shared HTTP request helper the other clients use. As a result it handles redirects, timeouts and transport errors differently from the rest of the app. LLM requests carry the user's API key, so they should follow the same redirect rule as every other client. They should also keep the same time limits as today and the same messages: the 90-second research timeout, and errors that never contain the key.

Today LLMService::send builds its own QNetworkRequest and sets the transfer timeout. It takes an idle timeout and an optional whole-request limit, and it returns its own Exchange struct with an optional status, which is empty when the reply was not HTTP. generateBriefing uses 120 s idle plus the constructor's m_limit and treats a missing status as invalidResponse. testConnection uses 60 s and no total limit. It reports errors as LLMTransportError. The shared sendRequest now takes HttpLimits with idle and total parts and applies the common redirect policy. It throws TimeLimitError, RedirectError and TransportError, and it always yields an HTTP status. So I can drop Exchange and have send return HttpReply, which takes away the duplicate timer and deleter code.

Some meanings have to be kept. A TimeLimitError during generation must still become LLMError::apiError with timeoutMessage. A redirect should turn into LLMError::redirected, because the other changes keep the caller's error vocabulary. Transport error text must still go through redacted, so the key never leaks. The limits move into header constants: generationIdleLimit of 120 s, and keyTestLimits of 60 s idle with a 120 s total, which is new for the key test. The header comments need to name TransportError and DecodingError. Tests should pin down several cases: the timeout message wording; a cross-origin redirect turning into redirected; a key-bearing transport error coming out redacted; and a non-200 response producing an apiError message.